Whole-file replacement only works when the complete contents are held in memory at once. The band-by-band conversion produces its output a piece at a time, so large documents would still have to be buffered whole before saving. We want a way to write the output in pieces and keep the same guarantees: the old file stays intact until the end, the new one appears whole, and no temporary file is left after a failure or an abandoned write.

ReplaceFile takes the full byte buffer. It writes it to a hidden temporary beside the target, gives it the right mode, flushes it and renames it over the path. The helpers for those steps already exist here: CreateTemporary, WriteAll, Fill (which applies ModeFor and closes the descriptor), TargetOf for kUpdate, and SyncFolderOfFile. I want to split that one call into open, write-repeatedly and commit. An object fits better than a callback-driven ReplaceFile, because the band writer can hold it across its own loop. The object also owns cleanup: the destructor abandons a replacement that was never committed by closing and unlinking the temporary. Commit calls Fill with empty bytes, since the contents are already written. It clears fd_ first because Fill closes the descriptor. Whenever Fill or rename fails, Commit unlinks the temporary.

For edge cases, an empty path reports ENOENT. A failed creation keeps errno, and later Write and Commit simply return false. A failed write abandons at once. Renaming onto a directory fails with EISDIR and must leave only the old entries. The test should cover these. It should write pieces that contain a NUL byte and check that the old contents stay visible with one extra entry until commit. It should also cover a dropped replacement, a missing folder and a directory target.